In the company form, the checks before a save (such as the search for another company with the same RUT) read the database before the save counts as under way. The save should count as under way from the checks' first read until the store finishes or fails. This applies to saving on accept, on close, before instructions and before requesting a convenio, and matches how other saves now behave.

Right now every caller runs ValidaEmpresa and then GrabaEmpresa, and GrabaEmpresa takes no arguments. So the RUT lookup in the checks happens outside any save-in-progress marking on DbSession.Db. I want the caller to open the guard before validating and pass it into GrabaEmpresa by reference. If GrabaEmpresa opened the guard itself, it would start too late to cover the checks. GrabaEmpresa ends the guard as soon as CreaEmpresa or ActualizaEmpresa returns. It also ends it when ActualizaEmpresa throws, before the uncertain-confirmation handling or the rethrow. That way the reread and the later work run after the save is over.

For accept, close and instructions, a small helper that opens the guard and runs both steps is enough. bt_GetConvenio_Click has extra mandatory-field checks between validation and the save, so it holds its own guard and passes it to GrabaEmpresa. The guard must also be over before the slow service request. The header only needs a forward declaration. A test should confirm three things: the guard is active during the RUT lookup, it ends after a failed creation (id ≤ 0), and it ends on the exception path. When validation fails, I expect the guard to end when it leaves scope, but I still need to check that.